Two test files each keep their own helper for putting test bytes at the very end of an allocation, so that a read past the end shows under the sanitizers. The two copies drift apart, and the one here cannot choose an offset or alignment. The tests should share one helper so that every expansion test places its blocks the same way.

In this file, `expand` copies each block into a local `Block`. `Block` calls `::operator new` for `bytes.size() + 1` bytes, so there is one spare byte past the block's data, and hands back a view of the copy. Another expander test has its own `Placed` class. It allocates on a 64-byte boundary, fills a chosen offset before the text with CRs, and ends the text exactly at the end of its memory. Keeping two near-copies invites divergence. I am moving the aligned version into the shared test support header as `testing::PlacedText`, with `bytes()` as the accessor, and using it in both places rather than keeping `Block` here.

With offset 0 there are no leading CRs, each block starts on a 64-byte boundary and ends flush with its allocation, so an overread is caught directly. The empty-block path still skips `feed`, and `PlacedText` only copies when the bytes are non-empty. Once `Block` is gone, `<cstring>`, `<memory>` and `<new>` are no longer needed here. The existing tests should pass unchanged, which shows the move kept their behaviour.